Record files in a list's detail view do not work yet. The photo, picture-library, signature and document actions are placeholders that do nothing. Users need four things. They want to add a photo from a picture file. They want to sign on a pad below the list and have the signature stored. They want a signature made on another device to show up. They want to open an attached document, fetching it from the server first with visible progress. A failed save must leave no stray file or row behind. This platform has no camera, so the camera action should end quietly, as a cancel does.

Today the header puts DateiOeffnen, DateienFTPDownloadStart, TaskDownloadFilesVonFTP and ImageButtonUnterschriftClick under the "later work" group. That group is private and is backed by the placeholder source file. UnterschriftLayoutFreigeben is private too. The detail view already shows the signature button, the photo buttons and the file rows, so clicks reach code that does nothing. I am moving the photo and document work into one new source file and the signature work into another. The declarations go into their own public section, and I will update the file comment at the top to list both new files.

I am making most of these members public. A test can then call the click handlers and the finish callbacks directly, for example TakePhotoFromLibraryAction1DidFinishTaking with a QImage, without any real dialog. For the same reason I am adding an injectable clock, FUhr, and two timeouts a test can shorten: FTPVerbindenTimeoutMs at 30000 and FTPLeseTimeoutMs at 600000. FTPZugang copies these into the download's settings along with the server fields and the trimmed MandantPIN.

File names come from a single QDateTime. DateinamenErzeugen builds both names from ZeitstempelText, which formats as yyyyMMddHHmmsszzz. The display name is Art_stamp.ext. The stored name adds ListenID and ObjektID in front. Taking one time value, rather than reading the clock twice, keeps the two names in step. UnterschriftDateiname uses the same stamp, or "*" when it builds a search mask for finding existing signatures.

For photos, BildAusDateiLesen turns on auto-transform so an orientation tag is honoured. It scales down to FotoAktionMaxGroesse when that limit is positive. JpegSchreiben flattens the picture onto white first, because JPEG has no alpha. It writes through QSaveFile, so a failed encode is cancelled and never leaves a partial file. DateienSpeichereJPG must show a German message and return false on failure, with no file and no row left. That means removing the JPEG again if DateiEintragen reports a failed insert. DateiEintragen returns false instead of throwing.

For signatures, UnterschriftStarten first releases any previous pad. It then adds a 300-pixel-high widget to the bottom of the list tab and hides ToolBar_Unten. DetailFuellen recomputes that toolbar on every redraw, so I am changing its visibility rule there: the bar stays hidden while FUnterschriftLayout exists and is not hidden. Saving writes the file row and the journal row inside a BEGIN IMMEDIATE transaction, which rolls back unless committed. The file name check for server files now delegates to TFTPDownload::IstSchlichterDateiname, so the detail view and the download apply the same rule. FSignaturAbrufe records names being fetched, so a redraw does not start the same fetch twice. FThreadDownload is a QPointer because the download thread can go away on its own. FTPDownloadStatus feeds the progress bar in units of 10240 bytes.

Tests should pin down several things. Display and stored names must come from one fixed FUhr time. A write or insert failure must leave neither a file nor a row. The camera action must end as a cancel. The toolbar must stay hidden across a redraw while the pad is open. A signature save that fails partway must leave no journal row. SignaturAbrufLaeuft must report a fetch in progress. With short timeouts, a download to an unreachable server must end, and DownloadLaeuft must return false afterwards.